Positions and formattings typed for survey fields are never checked. Input that the writer cannot use is silently swapped for the default or cut down when the file is written. Users should be able to tell, while entering a value, whether the writer will use it as typed.

Today the header only offers IsUsedPosition, which takes an int. Nothing judges the raw text a user types for a field's position or formatting. So "07", "abc" or a width far beyond what the writer lays out only show up as a silent replacement at write time. I want two text-level checks declared beside IsUsedPosition. For a position, empty is usable because it means the field is not written. Otherwise the text must parse to a number IsUsedPosition accepts, and it must equal its own canonical number, which rules out leading zeros and signs. For a formatting, empty means the type's default. Otherwise it takes printf-like flags, then an optional width and an optional point with a precision. I put the limits as constants in the header, kMaxUserWidth at 400 and kMaxUserPrecision at 60, so callers can quote them.

A leading 0 in the width is taken as the zero flag, so the digit count of the width needs care. A digit-length cap keeps toInt from overflowing. Tests should pin down empty input, "8.3", "-10", a lone ".", the bounds exactly at each limit and one past them, and non-canonical positions like "07". The field editor probably needs to call these checks next.